When an INDI server simply closes its connection after a complete message, the client reports the disconnection with a reason attached ("no document tag found"). That makes a normal, clean end look like a protocol failure, both in logs and in what the delegate is told. A disconnection should carry a reason only when something actually went wrong. Examples are a stream cut off inside an element or a start tag, stray text where an element should begin, or a failed read such as a connection reset. A clean close by the server, or a close by the client itself, should be reported plainly.

Today, when the stream ends between elements, the disconnection event reads "Disconnected from server.local: " followed by indiStatusMessage(indiStatusNoDocumentTag). The existing test even pins that down. The parser's finish evidently treats an end where it was waiting for a new element the same way as one where a start tag was begun but never completed. The client probably appends any non-success status it gets as the reason. So an ordinary close gets the same text as real garbage.

The obvious shortcut would be for the client to drop the reason whenever the status is the no-document-tag one. That is wrong, because the same status is the honest answer for a stream truncated inside "<defText" or for stray text after an element. Those must keep their reason. The decision has to be made where it is known whether any unfinished input is pending. Probably that is in the parser's end-of-input handling, or in how the client reads its result. Only a true boundary counts as clean, meaning nothing held but white space or a finished comment. A read that fails is separate: its error text, such as "Connection reset by peer", must still be passed on. The write side should agree. A send that finds the connection closed should stop quietly and leave the report to the parse, while a server that does not read what is sent is still logged. That probably needs a look in the send queue as well.

The edge cases are a stream that closes before anything was sent, and trailing white space plus a comment after the last element. Another is the client closing the connection itself and then the server finishing, which must give exactly one plain disconnection and not a second one. A stream ending mid-element must still say "unexpected end of xml data".

The existing end-of-stream test changes to expect the bare "Disconnected from server.local" before the device removals. A new table-driven test runs each case through a ScriptedConnection: finish, breakOff after the property is defined, or client close then finish. It collects every event starting with "disconnected" and expects exactly one, with or without the reason named for that case.